When a file grows while it is being overwritten, the only option today is to overwrite the whole file again from byte zero. I want it to be possible to overwrite just a range of a file, such as the part that was appended, so growth costs only the new bytes. Progress for that range should count from its start.

Right now `FileOverwriter::overwrite` takes a single `size`. For every pass it starts the producer with `begin(pass, size)`, writes from offset 0, and reports `workDone + offset` while `offset < size`. The tree walker is going to re-overwrite a file's new tail after it grows, a bounded number of rounds before it treats the file as still in use. Redoing the whole file each round would be wasteful, so I'm changing the signature to take `from` and `to`. The producer's `begin` changes with it, to take the same bounds, so that each pass starts at `from` and stops at `to`. Offset-dependent patterns then fill the range as they would have filled it in a whole-file pass. Every caller has to be updated: a plain file presumably passes 0 and its size.

Direct I/O needs aligned offsets, so I round `from` down to `ChunkProducer::kAlignment`. This rewrites a few already-overwritten bytes before the range, which is harmless. `size` becomes `to - from` after that rounding. Progress is reported as `workDone + offset - from`, so a partial range starts near zero and still stops short of its end. I still need to check how `workDone` accumulates across passes now that the span isn't the whole file. A test should overwrite from an unaligned `from` and confirm three things: nothing before the aligned start changes, the written bytes match the pattern at their absolute offsets, and the progress values stay below `to - from`.